Lines drawn with the dashed and dotted pen styles (1 to 4) are not held to any expectation today, so nothing guarantees they look right. Each of these styles should break a long horizontal line into repeating dashes, each style with its own distinct on/off rhythm. The gaps should follow the background mix: left untouched in transparent mode (write mode 0) and filled with the background colour in opaque mode (write mode 16). Programs that draw grids, guides or outlines with styled pens depend on this, so it needs to be correct and kept correct.

The existing draw tests cover solid lines, LineTo continuing from the last end, and the null pen style 6 that leaves only the end pixel. The styled pens in between are not exercised. The `set_pixels` helper returns a set of lit points, which cannot tell one dash pattern from another and cannot say what colour a gap holds. So I want a small helper that walks one row from x = 0 to 299 and records the lengths of alternating on and off runs. A pixel counts as on when it holds the drawing colour 2. The helper also reports whether every pixel is one of 2, 9 or 0, so a stray colour from a wrong mix shows up.

The setup paints rows 0 to 2 across 0 to 319 with a solid bar in colour 9 as a known backdrop. It sets background colour 0 and drawing colour 2, then draws a full-width line on row 1 for each style 1 to 4 and for each of write modes 0 and 16. With a distinct backdrop, an untouched gap (still 9) can be told apart from a painted gap (0). Both differ from the dash colour. The device is cleared before each case so earlier lines do not leak into the next one.

Each case must produce more than eight runs. Fewer runs means the line came out solid or barely broken. I use ASSERT there, because the later checks make no sense without dashes. For gaps I only check the first non-dash pixel in the row. That is enough to tell the two mixes apart, and it avoids a flood of failures when one mode is wrong everywhere. Finally, the run sequences from transparent mode must differ pairwise across the four styles. This catches a pen that ignores its style index and draws one shared dash pattern. I compare only the transparent sequences, since the opaque ones have the same on/off shape.

If this fails, the line rasteriser or the pen and background-mix mapping in the GDI layer probably needs a look. The fix belongs there, not in the test. The new helper needs `<vector>` in this file.